The header bar shows only when sources were last checked. Users have no quick way to open the window that explains how each source's fetching has been going. A run report's text also points users to 取得状況, but nothing lets them open it. Add a visible, one-click way to reach it from the main window's header, next to the last-check time.

Today the HeaderBar constructor lays out a row that ends with last_check_label_ (light blue, object name last_check) and then 20 px of spacing. There is nothing clickable there. The natural place for the link is right after that label: 12 px of spacing, then a flat QPushButton labelled 取得状況. I style it to look like a link: pointing-hand cursor, no border or padding, the same C::LIGHT_BLUE as the label, and ui_font(9) with what is probably the underline flag set. I use a button rather than a QLabel with a link, because a button gives a plain clicked signal. I relay that through a new health_clicked signal on HeaderBar instead of reaching into MainWindow, so the header knows nothing about the window it opens.

The header file needs a signals section declaring health_clicked. MainWindow connects it to open_health, and report boxes that mention 取得状況 can offer the same window. I give the button the object name health_button so a test can find it, click it, and check that the signal fires and that the health window opens.